The graphics directory is one flat folder where Direct3D, DirectDraw, colour-conversion and image-loading sources sit side by side, and it is getting hard to navigate. Group them into subfolders by back end and concern, and keep every file building with its includes pointing at the new places.

The screen-capture source for the Direct3D path includes its own header and its siblings by flat paths: graphics/d3d_capture.h, d3d_device.h, d3d_state.h, d3d_surface.h, color_convert.h, display.h and present.h. Once the headers move, these paths no longer resolve. The Direct3D headers go under graphics/d3d/. The display and present headers belong to DirectDraw, so they go under graphics/ddraw/. color_convert goes under graphics/color/. The shared headers stay at graphics/ level: draw_state.h, graph.h and surface_data.h. The runtime includes are left alone. I update the paths in place rather than add forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes.

The same path edits are needed everywhere else. That covers the other d3d sources, the colour and image sources, the tests including their support headers under tests/graphics/, and header comments that name file paths, such as the mention of graphics/d3d/device3d.h. The build also needs the moved files listed under their new paths; that still needs a look. No behaviour changes. The existing capture tests compiling and passing against the new include paths is the check.